The cache/memory throughput test only ever measures with its 32-bit word loops, so it says nothing about what the machine can move with the vector loads and stores it supports. I want the same blocks measured at the widest vector width the machine allows, with the width used kept in the results. I also want to measure an arbitrary list of block sizes, up to 1 GB, as MB/s per test, so the figures can be set beside other tools' long runs. The word-loop figures must stay exactly as they are, because they are the test itself.

Today RunThroughput calibrates the clock by reading the TSC around a one-second sleep. It then times each row r with TimeKernel over 1024·r words and stores CorrectedCount(0, ticks) per pass. ComputeResults turns those counts into tp_table and averages. It also places the graph points of the tests that ran through GraphY and builds the memtestr text from the averages array. Only the word kernels exist, so there is nothing to call for a vector measurement, and screen pixel positions are mixed in with the measurement itself.

The main difficulty with vector loops is scale. One pass over a 4 KB block finishes in a few dozen ticks, so the fixed correction of kCountCorrection (25) and the timer's own jitter would swamp the result. So a vector measurement walks its block repeatedly until at least kVectorMinBytes (1 MB) has gone by. VectorReps gives the ceiling of that over the block size, never less than 1, and returns 1 for a zero-byte block so it never divides by zero. The correction has to come off the whole count once, through CalibrationCount, which clamps at zero. Subtracting it from every walk would remove 25·reps ticks. The remainder is then shared out with rounding and clamped to UINT32_MAX, so it fits the uint32 raw table. MeasureBlock keeps the word path exactly as before. Row sizes become 4096·r bytes, and bytes/4 is the same word count as before, so CorrectedCount and TimeKernel see identical arguments. I also record options.vector in the state so the results say which loops ran.

For the block list I need a separate entry point, because the row machinery assumes 1..1024 rows of 4 KB steps. RunThroughputBlocks calibrates through the same code, so I factor the TSC/sleep sequence out into Calibrate rather than copying it. It allocates the largest requested block once. If that allocation is refused, it reports kInsufficientMemory and returns early with refused set. Otherwise it sums the counts of passes 1..kPasses-1, dropping the first pass as the row test does. It converts the sum to MB/s as cps·bytes·reps·(kPasses-1)/ticks/1048576. A zero tick total leaves the entry at 0 instead of dividing by zero. Because these figures are compared with long runs elsewhere, a vector measurement here covers at least kListedVectorMinBytes (64 MB), with reps taken as floor division, minimum 1. A 1 GB block is therefore walked once.

Moving the graph placement out is cleaner than making the measurement know more about the window. GraphY and the per-row placement leave ComputeResults, and the view's PlaceCurves positions the curves after a run. graph_y stays in the state with its comment updated. The test that seeded graph_y with 77 to check a refused test is "not run", and the write-only-keeps-other-rows test, belong with the view now. The positions test, including ties to even and a zero maximum, goes there too.

MemtestrText now comes from record/memtestr.h and takes the read, write and copy averages in that order, so I pass those three explicitly. The platform interface needs TimeVectorKernel(width, test, block, bytes, reps, v) and ReadVectorSupport. The live platform dispatches to the kernels for the chosen width, and the fake platform probably needs matching methods.

Tests should pin down the following. VectorReps for 4 KB is 256 and for blocks at or above 1 MB is 1. A vector count is corrected once and then divided with rounding. VectorWidth::None reproduces the old tp_table values. st.vector is set. In the block list, the first pass is ignored, a refused allocation gives a message and refused with no measurements, and the MB/s formula holds for a known fake tick count.